The print-job test file has grown past its purpose. Several cases repeat what other cases in the same file already pin down, a couple mostly exercise the JSON library's own conversions, and one tests the format-file list, which has nothing to do with print jobs and pulls in that header. I want the file trimmed so that every remaining test checks something about reading or writing a print job that no other test covers. The point is a suite that is quicker to read, fails in one place per fault, and no longer depends on the format-file type.

The file tests reading a PRINT_JOB::DEF from JSON and writing it back. A helper, ExpectReadUpTo, checks a partly read job against the full job or against defaults such as a Dpi of 203 and a null Data. Around it sit cases for stopping at the first missing key, stopping at a mistyped value, Data of every type, and reusing a record. Next to those are CompleteJobFillsEveryField, IntegerWidthBecomesFloatAndIsWrittenAsFloat, TextIsTakenAsUtf8Bytes, WrittenJobReadsBackUnchanged, and a FormatFileWrite case. The last is why the file includes the format-file header.

The trouble is overlap. NineMembersInByteOrderOfKeys already dumps the fully read job and compares it to a literal string. That string has "Type":"Label", "PrinterName":"ZT410", "FormatName":"Box", the filename, "WidthInMm":80.5, "HeightInMm":40.0, "isLandscape":true, "Dpi":300 and the Data object. So every field that CompleteJobFillsEveryField checks is already checked, by value, in one place. The same literal also shows that a whole-number height is written as "40.0". That covers the writing half of the integer-width test.

The round-trip case, WrittenJobReadsBackUnchanged, adds little once reading is tested field by field and writing is tested against an exact string. The UTF-8 case and the integer-to-float reading really test how the JSON library stores strings and turns numbers into doubles, not a decision in our code. If that behaviour ever changed, the failure would say more about the library than about PRINT_JOB. I'd still like to confirm that the MistypedValueStopsReading cases don't rely on integers being accepted as widths. If they do, that is the behaviour to keep pinned, and the whole-number width should not lose its last check. I'll read that case before deleting anything.

I could fold the dropped checks into the survivors, for example by adding an integer width to FullJob. But that would change the expected dump and blur what each test is for. Plain deletion keeps the remaining cases as they are. It also leaves a layout that is easy to follow: one group for partial and faulty reads, one for the exact written form.

The FormatFileWrite case does not belong here at all. It checks that a list of FORMAT_FILE::DEF becomes an array of objects with absPath and relPath, and that an empty list becomes "[]". Once it goes, the format-file include can go too, and PrintJob.h is the only Gateway header this file depends on. I still need to check whether a test elsewhere covers serializing the format-file list. If none does, that coverage should move to a test for the format-file type rather than simply disappear. I can't settle that from this file alone.

What should stay pinned after the trim: reading stops at the first missing key and at the first mistyped value, leaving defaults after that point. Data of any JSON type is accepted. A reused record keeps nothing from its earlier contents. The written form has exactly nine members, in byte order of their keys, with the float formatting shown in the literal. Those cases stay, and together they should still catch any regression in the field list, the defaults or the write order.